When a proposed Banner file is refused, the reason comes back only as a ready-made English sentence such as "… is not owned by root". Clients cannot translate these messages or tell one refusal from another without parsing text. Each refusal reason for a banner file (missing, not a regular file, not owned by root, not world-readable, protected, holding a private key) should come back as a distinct, machine-readable reason that carries the offending path, so clients can present and handle it properly.

Today checkBannerFile writes an English sentence into a QString out-parameter for each failing check. The rest of the engine is moving from strings to structured refusals: Reply::failure, WriterLock, UserFiles::checkKeyLine and Configuration::edit now take a Refusal made of a code plus arguments. Because edit now holds a Refusal, checkBannerFile has to produce one too. Edit currently prefixes the message with "Banner: ", and that becomes error->within(Refusal::Code::BannerFile). I give each check its own code (FileMissing, NotRegularFile, NotOwnedByRoot, NotWorldReadable, ProtectedFile, PrivateKeyFile) and pass the path as the single argument, so the wording moves to whoever renders the code. Failures that come back only as free text, PinnedFolder's error() and the read error, go under Code::Failed with that text as the argument. Inventing codes for those would mean reworking PinnedFolder, which is out of scope.

One wrinkle is the read branch. It currently passes the caller's error pointer straight into folder.read and returns false early. Since read still fills a QString, I read into a local readError, wrap it as Failed, and let it fall through to the common false return like every other branch. Tests should check that each failing condition yields its specific code with the path as argument, that a file containing "PRIVATE KEY" gets PrivateKeyFile, and that edit reports these wrapped under BannerFile. A read failure should surface as Failed carrying the read message.